Our error types each derive from std::runtime_error on their own and carry text differently. Code that catches them, such as the readings rescue, has to catch each one separately and convert its message. I want one shared error type for the project that callers can catch once.

Today TableError in this header derives from std::runtime_error and inherits its constructors through a using-declaration. Throwers pass it a std::string, so they call toStdString() on the QString they build. DataFileError instead takes a QString and exposes text(). EControllerError is a bare runtime_error. RescueReadings therefore needs two catch clauses: one reads error.text(), the other rebuilds a QString from what(). Making all three derive from DecimoraError, a shared base that takes a QString and exposes text(), collapses that into a single catch. It also lets the SQLite fail helpers and the parallel writer throw their QString directly.

This header then includes DecimoraError.h in place of <stdexcept>. DecimoraError probably still derives from std::runtime_error, but that needs a look to confirm, because generic std::exception handlers elsewhere may depend on it. Any remaining throw site that passes a std::string will stop compiling, which is the right signal. Non-ASCII text must survive the round trip. A test should throw TableError and DataFileError with such text and check that one DecimoraError catch returns it unchanged.